The More Options dialog has no way to choose, per profile, whether connecting should also log in. The quick-connect game dialog is getting that choice, so a profile made there and then opened in More Options has a setting the user can neither see nor change, and saving may drop it. More Options should show it as a checkbox, off by default, that round-trips with the other options. Separately, the profile list's New... prompt should ask only for a name and not offer "Connect to a game...".

The More Options test today covers full colour, tab completion, long lines, paste-to-input and the other-game box. It checks that each starts unchecked, clicks it, and compares `dialog.Options()` with a `ProfileOptions` built by hand. The dialog keeps a copy of the options it does not show in `options_`, so a field the quick-connect dialog sets would probably survive untouched, but the user could not see or clear it. I want a `ConnectLoginBox()` beside the others, read from and written to `options.connectLogin` like `otherGame`. The simplest test change is to add it to the loop of added boxes and set `connectLogin` in the chained assignment. Then the equality check proves both that it starts off and that it maps to the right field. A constructor fed `connectLogin = true` should also come up checked; the test checks that only for the first two boxes today, and I may widen it.

The profile-dialog side matters because the game dialog now sits behind its own button in the profile list. The plain New... prompt must stay a name-only input and not grow a second "Connect to a game..." route. In the deletion test I click New first. The next scripted step asserts that no button with that text exists and rejects the dialog. After that, the existing row selection, delete and Yes answer run as before.

The edge case is ordering. New opens modally inside the same scripted step, so its handler runs before `setCurrentRow(1)`. Cancelling it must leave the list and current profile alone, or the later check that nothing is selected after deletion would break.